The test sources do not follow the project's clang-format style. Continuation lines use a four-space indent where the formatter wants eight, brace-initialised JSON objects are wrapped and aligned by hand, and running the formatter over these files rewrites many lines. Anyone who formats before committing gets unrelated churn mixed into their real change. I want these files to already match the formatter's output, so that a format run leaves them alone. Nothing the tests check should change. The short one-row-per-case data tables should stay readable, with each row on its own line.

This test file builds fixtures with small helpers like entry() and Fixture::record() and drives data-driven slots through QTest::newRow chains. The formatting is hand-made. Continuations after an opening `<<` or `build(` use a four-space indent, initialiser lists wrap wherever the author chose, and columns line up only in places. The neighbouring files have the same pattern: the demo app table, the Fixture::record signature and body, the updater tests and the log-capture struct. The result is that the formatter and the source disagree everywhere.

The cause is that this code was written to a looser layout than the style the formatter applies. The formatter's output shows what it expects. It uses an eight-space continuation indent, so the `<<` chains in the versionLists data move right by four. It packs arguments up to the column limit, so the `build(` call in updateFlag now breaks after `=` and keeps the first argument on the same line. It aligns brace-initialised elements into columns, which is why entry()'s QJsonObject and the six-entry catalogue objects gain padding so keys line up. In one place it goes the other way: the "libraries offered" catalogue breaks into one pair per line instead of a packed grid.

I run the formatter and take its output as it is, rather than hand-tuning each block to look close to the old layout. If I tweak the output by hand, the next format run will undo it, and that defeats the purpose. The one exception is the pure data tables: the version-comparison rows in the updateFlag data and the group display-name rows. Each of these is a single short line of `newRow(...)` followed by two or three `<<` operands. The formatter would probably either break them or line up the `<<` operators in ways that make the table harder to scan. Wrapping just those blocks in clang-format off and on comments keeps one case per line and leaves everything else under the formatter. I keep the fenced regions as tight as possible, starting after the addColumn calls and ending before the closing brace, so the column declarations are still formatted.

The main edge case is accidental semantic change. The edits must be whitespace and line breaks only. Every string, version, aid and expected count has to stay the same, including the empty-string rows and the `QVector<int>{}` expectations. The moved line in the "three installed" row, where `QStringList{"php"}` rejoins the previous line, reorders nothing; the sequence of `<<` operands is the same. Inside the fenced blocks I change nothing at all.

The same pass has to cover the other test sources and the demo data generator, so the whole tree is consistent. Otherwise the next person who touches one of them inherits the churn. The Fixture::record declaration probably needs a look too, so its wrapping matches the definition once that is reflowed.

No new test is needed, because behaviour does not change. What pins this down is that every data-driven slot still produces the same row names and passes exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and that the off/on guards are placed where they need to be.